The media graph tests now build graphs that include a real sound renderer, so their audio would go to the machine's sound device. These tests are about video and graph behaviour, not sound. They should stay silent and keep real-time pacing, without needing working audio hardware.

MediaGraphTest::SetUp registers the ffmpeg filters, initialises COM and creates a filter graph. Nothing in it says where audio goes. With the sound renderer now in the project, any graph built from a file with an audio stream would probably open whatever output the default opener picks. That makes the tests noisy on a developer machine and fragile on a build host with no device. The audio output header evidently exposes an opener hook, SetAudioOutputOpener, and a silent output, OpenSilentAudioOutput. So I install the silent one at the start of SetUp, before any graph exists.

I choose this over removing audio branches from the test graphs. The tests should still exercise the audio decoder and the renderer's timing, including the new PresentEarlyBy path in CBaseRenderer. The silent output keeps real-time pacing, so clock behaviour stays realistic. Whether the hook is process-global and needs resetting in TearDown still needs a look. A test should pin down that graphs with audio run to end of stream on a host with no sound device.